When a host makes the Linux editor window larger than the editor's own buffer, the extra strip on the right or along the bottom is left unpainted and shows garbage or the host's background. That area should look like a natural continuation of the editor's edge.

Right now the X11 editor window records only its creation width and height. Present copies a rect of the back buffer into the window, and nothing else is drawn. ConfigureNotify is not translated, so the window never learns that a host has resized it. Anything beyond the buffer stays whatever the server leaves there. I'll track the window's reported size separately as shownWidth and shownHeight, seeded from the open size and updated on ConfigureNotify for our own window. I'm keeping width and height as the editor's size, because the buffer does not change. Stretching or scaling the buffer would blur the UI. A flat background fill would leave a visible seam. So I carry the edge on instead: each row to the right takes its last column's colour, and each column below takes its last row's colour. The corner takes the buffer's last pixel.

Edge cases: I do nothing if the window is not usable, if the buffer is empty, or if the shown size is no larger than the buffer in both directions. I clip the rect to the shown area. I group equal-colour runs so one XFillRectangle covers each run, which keeps the request count down. Callers must feed this. PresentRegion should widen a rect that touches the right or bottom edge out to infinity, and expose handling should paint beyond the drawn region. A test should check the run boundaries, the corner colour, and that nothing is painted when the shown size is not larger than the buffer.